The group-selection dialog builds its OK/Cancel buttons and their right-aligned row by hand, and the group-filter dialog repeats almost the same code. The two copies have already drifted: only the filter dialog turns off auto-default on Cancel. Both dialogs should get their buttons, labels, object names and default-button behaviour from one shared place so they look and act alike.

Right now frmSelGroup creates cmdOk with the text "OK(&O)", the object name "cmdOk" and setDefault(true). It creates cmdCancel as "ｷｬﾝｾﾙ(&C)" and puts both in a QHBoxLayout with a leading stretch. frmInpFilterGrp does nearly the same but also calls setAutoDefault(false) on Cancel, so the two dialogs already disagree. I plan to have both dialogs call the same shared okCancelButtons helper. It returns the two buttons and the finished row, so each dialog only keeps its pointers and its connects to cmdOk_Click and its cancel handler. Fixing each dialog by hand would leave the same drift waiting to happen again. The shared header also has to supply the explanation frame that the filter dialog needs, and I still need to check the helper's behaviour in one place.

The risks are small but real. Object names must stay "cmdOk" and "cmdCancel", because code elsewhere, such as placement or tests, may probably look buttons up by those names. The tab order fpSpread1 → cmdOk → cmdCancel stays as it is set after the layout. Whatever auto-default setting the helper picks becomes the rule for frmSelGroup too. A test should check the object names, the button texts, that OK is the default, that Enter from the grid triggers OK, and that the button row sits below the grid.